When a default report definition that contains a month calendar is printed to PDF, the calendar's title (for example "June 2025") should come out as real text, just like the day view, task list and headings already do. That way the PDF can be searched and copied. The definitions without a month calendar should stay free of that title.

The print test walks through the four default definitions and extracts the text from each PDF. For every picture it checks whether that picture's content is there: appointments such as "Team meeting", tasks such as "File taxes", and the long date in Heading2. It has no check for a month calendar, so nothing ensures that the calendar is printed as text and not drawn in some other form. I add a Month flag to the case table. It is true for definitions 0 ("Planner") and 3 (the second "Planner and Goals") and false for 1 and 2. The test then expects "June 2025", the calendar's title, to appear exactly when the flag is set. The false cases matter as well, because they show the title does not leak into definitions that have no month calendar.

The hard-coded "June 2025" probably relies on the fixture's shown day falling in that month. Today's month would vary from run to run, so the title most likely follows the shown day and not today. I still need to check that against the fixture. I also need to look at the month calendar's drawing code. If it renders its title into a pixmap or as paths, it has to draw it as text so the PDF carries it.